Loading a saved state chunk hands its text to the framework's XML parser, which misbehaves on some malformed inputs. It can loop forever on a processing instruction followed by text, write past a string copy on overlong UTF-8, and read past the text on an unterminated character reference or an unknown entity. Such chunks should be refused, leaving the plugin state unchanged.

Today `parseFramedDocument` clamps the declared length to the bytes available and copies that much into a zero-terminated `HeapBlock`. It checks the copy with `CharPointer_UTF8::isValidString`, rejects it if `estimateNestingDepth` exceeds `kMaxNestingDepth`, and then calls `juce::XmlDocument::parse`. Those pre-checks cannot catch the parser's own faults. An overlong sequence like `\xc0\x8b` can get past the validity check, and `<?x?>b`, `&#x` at end of input, or `&unknown;` are well-formed enough to reach the parser, where it loops or reads and writes out of bounds. Adding more pre-filters in front of juce would be whack-a-mole, so I'm moving to a dedicated parser for untrusted text, `parseUntrustedXml` from the new `vk_untrusted_xml.h`. It takes a pointer and a length plus the depth limit, which probably lets it handle UTF-8 validation and nesting itself.

Since it takes a length, I no longer need the copy. I find the first zero byte within `numBytes` with `memchr` and pass only the bytes before it, or all `numBytes` if there is none. That keeps the old terminator semantics and never reads past the declared and available range. The refusal test should pin the four new inputs as leaving the state unchanged. The existing cases, including deep nesting, must still be refused.